ConsoleDecoder::feed updates its carried-over bytes in two places: it clears them up front and refills them only when a UTF-8 sequence is cut off. It also trims the working buffer in place. This is hard to follow. The buffer state should be settled in one step, with no change in output for any code page.

Today feed joins pending_ with the new bytes and clears pending_ at once. For CodePage::Utf8 it scans up to three bytes back from the end for a lead byte. If that lead byte is from 0xC2 to 0xF4 and needs more bytes than remain, it copies the tail into pending_ and resizes text before handing it to toUtf8. The logic is correct, but the state of pending_ depends on two separate writes, and text is mutated just to drop the tail. I'd rather the scan only compute a boundary, complete, which starts at text.size(). Then pending_ gets everything from complete onward in one assignment, and toUtf8 gets a view of the prefix.

Edge cases need to keep working. For non-UTF-8 code pages, complete stays at the full size, so pending_ ends up empty as before. Continuation bytes are still skipped, and lead bytes outside 0xC2–0xF4 still don't hold anything back. Passing a std::string_view prefix probably requires toUtf8 to accept a view, so I need to check its declaration and other callers. Tests should cover a split two-, three- and four-byte sequence rejoined across calls, a complete trailing sequence, and a stray byte such as 0xC0 at the end. They should also confirm that a non-UTF-8 code page never carries bytes over, and that flush still emits whatever is left.